The internal header for the native `pykora.options` functions is hard to keep right. Each of its seven function bodies is declared by writing out the full native signature again, so a declaration can drift from the body type the function table expects. The header also carries the whole default-table machinery, which only some of the options sources need. I want declarations that are tied to the shared body type and say which Python name and source file each one belongs to. The defaults code should sit apart from this header. Python-visible behaviour must not change.

Right now this header declares `cpu_default_string`, `get_option_default`, `get_option`, `set_option`, `set_one`, `post_set_checks` and `enabled_braidwell_features`. Each one spells out `PyObject*(Function*, PyObject* const*, Py_ssize_t, PyObject*)` in full. The shared alias, `FunctionImpl`, is a pointer type, so it cannot declare a function. That is why every header repeats the signature. Below those declarations sit the `Defaults` class and the helpers `threads_text`, `default_table` and `cpu_count`, next to `call_global` and `raise_unknown_option`.

The fix starts in the function header. I turn the alias into a function type, `NativeFunction`, and make `FunctionDef::impl` a `NativeFunction*`. A plain `NativeFunction get_option;` then declares the body with exactly the type the table stores, and any mismatch with the definition shows up at build time. Next to each declaration I add a short comment giving the Python-level name and the source file: defaults.cpp, lookup.cpp, setting.cpp or checks.cpp.

I could keep the pointer alias and leave the long declarations alone. That leaves the duplication in place, and the binary header has the same problem, so I change that one in the same way. The definitions in the .cpp files still have to write out the full parameter list, because a function cannot be defined through a typedef. Those lines stay as they are, and the compiler checks them against the declarations.

`Defaults`, `threads_text`, `default_table` and `cpu_count` move, unchanged, into a header of their own that includes common/ref.hpp. `call_global` and `raise_unknown_option` stay here. I still need to check which options sources actually use `Defaults` or the table helpers. defaults.cpp does, and probably lookup.cpp and setting.cpp do too. Each of those must include the new header, or the build breaks.

Since no behaviour should change, the tests should hold the Python-visible results steady. `kora_get_option_default` should still return its table in the same order, with "num.threads" taken from `os.cpu_count()`. When the module-level function is rebound, the replacement's result should still be used. `kora_get_option`, `kora_set_option` and `kora_enabled_Braidwell_features` should behave as before, and an unknown key should still raise `KeyError` naming the option.